Skin pictures cost more memory and time than they need to. Every PNG is decoded and then expanded to 32-bit RGB before it is kept, even though most skin pictures have only a few colours and are stored as palette images. Decoding also lets Qt probe every image plugin before it settles on PNG, and large pictures are decoded into ordinary heap memory. I want skin pictures kept compactly in the form their file gives, while staying opaque. Callers that work on pixels should still get 32-bit RGB, and the canvas should draw from the compact form. Large images should get memory suited to their size.

Today DecodeOpaque builds a QImage straight from the path, which lets QImageReader detect the format by asking the plugins in turn. If the result has an alpha channel it forces alpha opaque, and it always converts to Format_RGB32. SkinImages::Load, SkinImages::Bitmap and DecodeTwin all go through it, so every kept picture costs four bytes per pixel. A palette PNG becomes four times its natural decoded size, and the cache holds that expanded copy. PictureSize also builds a bare QImageReader and pays the same detection cost just to learn a size.

The fix is to keep pictures in the form the file decodes to. I will add a DecodeCompact that returns Format_RGB32 and Format_Grayscale8 images as they are, and returns Format_Indexed8 images with their colour table OR-ed with 0xFF000000. That keeps pixels at one byte each and makes the colours opaque without touching the stored RGB. Any other format goes through the old path: set alpha opaque, then convert to RGB32. The cache and twin decoding switch to this compact form. Get and Bitmap stay as they are, wrapping a new Compact or CompactBitmap in a conversion to RGB32 that returns the image itself when it is already RGB32 or null. Existing callers that read pixels therefore see no change, and DecodeOpaque becomes the compact decode plus that conversion. On the drawing side the canvas needs to use Compact for its background and expand palette rows itself. That code lives elsewhere and still needs a careful look.

Skipping format detection is simple: every skin picture is a PNG. I will set the reader's format to "png" and turn off auto-detection, both when decoding and in PictureSize. That avoids loading each plugin only to learn it cannot read a PNG.

For large images I want memory that is made in one go. A new NewImage(size, format) computes the 32-bit-aligned bytesPerLine from the pixel depth. Below 128 KiB, for an empty size, or when the depth is zero, it falls back to a plain QImage. Otherwise it maps anonymous private memory, rounded up to 4096-byte pages. From 2 MB up it maps an extra 2 MB, trims the start to a 2 MB boundary and the tail after the length, then advises MADV_HUGEPAGE and MADV_POPULATE_WRITE where those macros exist. Smaller mappings use MAP_POPULATE instead. The QImage takes the memory with a cleanup function that unmaps the recorded start and length and frees the record. This matters because QImage shares data between copies, so the mapping must outlive the image while a copy still exists. If mmap fails, a heap QImage is returned instead. DecodeCompact reads into NewImage(reader.size(), reader.imageFormat()); a read failure yields a null image, which takes the Format_Invalid branch.

Edge cases include the zero-depth check, and the alignment arithmetic when the mapping already starts on a 2 MB boundary, where nothing is trimmed from the front. Twins must still be checked against exactly twice the single's size, with a missing single accepting any size. A failed read must still produce a null picture so the cache keeps reporting broken files. The header comment should explain the kept forms.

Tests should save an indexed PNG whose colours have varied alphas and check two things. Compact should return Format_Indexed8 and Get should return Format_RGB32, and both should give the stored colours with full alpha. Separately, NewImage should be exercised at sizes below the threshold, between it and 2 MB, and above 2 MB, in both RGB32 and Indexed8. Each test writes every row, then reads rows back through a copy that outlives the original, to prove the unmap happens only with the last copy.